The helper that builds a cube VAO carrying two shapes takes each shape as a bare float pointer, yet always uploads a full cube table's worth of bytes from it. Nothing stops a caller from passing a shorter array, and the compiler cannot catch the mismatch. The attribute setup for the two shapes is also written out twice, differing only in buffer and location numbers, so an edit to one copy can miss the other. I want the helper to accept only complete cube tables and to set up both shapes the same way, with the vertex layout unchanged.

Right now `buildTwoShapeCube` receives `shapeA` and `shapeB` as `const float*`. It computes `bytes` from `cubeTableFloats` and hands that size plus the pointer to `glBufferData`. That size is a promise the pointer type cannot carry. Each shape then gets an identical block: bind its buffer, upload, and point two attributes at it with a six-float stride. Shape A gets locations 0 and 1, shape B gets 2 and 3, and the colour sits at an offset of three floats.

I'll change the parameters to `const CubeTable&`. The table's length is then part of the type, and a wrong-sized array fails to compile rather than being over-read. The upload reads from `table->data()`. `bytes` still comes from `cubeTableFloats`, so the two have to agree. I'll check that `CubeTable` is defined as exactly `cubeTableFloats` floats, and that every caller already holds its shapes as that type rather than as plain C arrays. Callers that don't will need to change.

For the duplication, I'll loop over a small array of (buffer, table) pairs and derive the locations as `2 * shape` and `2 * shape + 1`. That yields 0, 1, 2 and 3, as the shader expects. I prefer this to a separate helper function because the per-shape work is only a few calls and the loop keeps the location arithmetic in one visible place. The pair needs `<utility>`. The structured binding copies a GLuint and a pointer, which is cheap. The trailing unbind of `GL_ARRAY_BUFFER` and of the VAO stays as it is, so the caller sees the same state afterwards.

A test should pin the layout. With the VAO bound, locations 0 through 3 should be enabled. Locations 0 and 1 should read from `vboA`, and 2 and 3 from `vboB`. Each buffer's size should equal `cubeTableFloats * sizeof(float)`, and the stride and offsets should be unchanged. After the call, both the array buffer and the vertex array bindings should be zero. Swapping the two tables in a call should swap which buffer backs which pair of locations. That catches any mix-up of the loop index and the location numbers.